Copying a local file into place and downloading into place both use a ".zvpart" temporary beside the target. Today each piece of code builds that name and words its errors on its own. The POSIX local copier and the part-file writer each carry their own copy of the errno message helper, and the local copier spells out its own "disk is full" check. The Windows copier also builds the name itself. The temporary name and the error wording should have one source, so that a copy and a download always agree on which file they leave behind and report failures the same way.

Right now the POSIX local copier makes its temporary by appending ".zvpart" to the encoded target. It defines its own errnoText, and in both pump and finishTemp it repeats an inline check: ENOSPC becomes "the disk is full", and anything else becomes a "write" errnoText. The POSIX part file has a matching writeError and errnoText of its own. Its commit also formats the chmod and rename messages by hand with strerror. The name of the temporary is spelled out in several places. If it ever changes in one place, a resumed copy and a resumed download would stop recognising each other's leftovers.

I'll move errnoText and writeError into a small private POSIX header shared by both files, under a FileErrors namespace, and pull them into each anonymous namespace with using-declarations, so call sites stay short. The localfiles failure paths then call writeError(to). The part file's chmod and rename messages go through errnoText("chmod", …) and errnoText("rename to", …), which gives the same text as before. For the name, PartFile::tempPath already exists but is defined out of line separately in the POSIX and Windows part-file sources. I'll make it inline in the header, drop both definitions, and have the copiers call it instead of appending the suffix. Both copiers then include partfile.h, and the <cstring> includes go once strerror lives only in the shared header.

The Windows copier should also stop removing a stale temporary blindly: if a link stands at the temp name, remove the link itself through the platform link helpers, and otherwise remove the file. A test should check that a copy's temporary name equals PartFile::tempPath(to). It should also check that a full disk still reports "the disk is full" from both the copy path and the part-file commit.